When no save ever reaches the closed gate, the fake repository's wait for a pending save blocks forever, so an opportunity-store test hangs the whole run instead of failing. The wait should give up after a bounded time and report it, so the test fails clearly. A save still parked behind the gate must not be left stuck.

Today `waitForPendingSave` waits on `m_changed` with no limit until `m_waiting` becomes true. If the store never calls save, or calls it some other way, the test thread sleeps forever and gives no useful failure. I'll switch to `wait_for` with a one-minute limit, the same patience the other test helpers now use, and return whether a save arrived. The return value lets the caller `ASSERT_TRUE` with a message. Throwing would also work, but the other helpers signal failure by return value where they can. Marking it `[[nodiscard]]` lets the compiler warn when a caller ignores it.

There is an edge case on timeout. A save might arrive later and park behind the closed gate. Once the assertion ends the test, nothing would open the gate, and teardown could hang. So on timeout I set `m_gateClosed` to false and call `notify_all` before returning false. The header comment needs updating to match. Both store tests that call the wait should assert on it. A test could check that, with the gate closed and nothing submitted, the call returns false, and that a later save then goes straight through.